The recordset header leaves callers guessing about behaviour they depend on. It does not say which error code each failure produces, and it does not say what happens when the owner calls something other than State, Cancel or LastError during an asynchronous Open. It is vague about when a file opened with OpenFile becomes editable and what state a failed file open leaves behind. It does not say what a failed Update does to the record or what moving does to a pending edit. The filter description omits LIKE and case-insensitive matching, and nothing says which types values come back as. Please document these so callers can rely on them.

The header already states the threading rule: during an asynchronous Open the owner may only call State(), Cancel() and LastError(). It never says what happens if the owner breaks that rule. The rest of the contract is spread thin. OpenFile says a dynamic/keyset cursor with an optimistic lock is editable. That is narrower than what callers want, and it is probably narrower than the code, where the lock alone decides. Update's one-line comment says an over-long value "fails and changes nothing", which leaves open whether the edit buffer survives. The Filter comment lists only =, <>, AND/OR and parentheses.

I am consolidating this into the header's opening comment rather than scattering it across each method. The error codes cut across methods: 3704 closed, 3705 open, 3021 no current record, 3251 read-only, 3421 conversion, 3265 unknown field, 3367 duplicate name, 3001 bad arguments or filter/sort text, kDataTooLong, and 3002/3003/3004 for files. A single table is easier to keep true than repeated per-method notes. For the async case I am stating that any other call answers 3711, which completes the existing sentence. I am also describing the storage model, where values are converted to the field's type on assignment, so readers know to expect QString, int/qint64, double, bool, QDateTime or QByteArray. The QDateTime note matters: wall-clock local time, never converted between zones.

At the method level, OpenFile should say that any lock allowing changes (optimistic, pessimistic, batch) makes the recordset editable. It should also say that an unreadable file leaves the recordset closed, with 3002 for cannot open and 3003 for not a recordset file. Update should say a too-long value drops the whole edit, restoring the state from before AddNew or the first SetValue, and that moving commits a pending edit. The Filter comment gains LIKE with `*` and case-insensitive text comparison, and points to FilterExpression.h for the full grammar.

These are promises, so I still need to check the implementation matches each one. The things to confirm are 3711 during executing, OpenFile with a pessimistic or batch lock and an unspecified cursor, a failed OpenFile leaving state closed, Update after a too-long value leaving no added row and EditMode back to none, and case-insensitive LIKE. Tests should pin each of these down, along with the returned QVariant types after assignment. I should also confirm that RecordsetStore.h, RecordsetFile.h and FilterExpression.h exist under those names before referencing them.